When a grid resumes from its progress record, we learn how many points are already done but not how many of them failed. That leaves the failure count and the exit status understating earlier failures. Reading a record should also report how many recorded points failed.

Today read_progress walks the record line by line. It keeps only whole rows, appends each to p.rows and bumps p.done, then leaves any trailing partial line out. Nothing looks inside a row, so the count of points that failed before the grid stopped is lost on resume. I want a failed count on Progress, computed as the rows are accepted, so a resuming run can start its progress and final status from the right numbers.

A row's status is its sixth tab-separated column, and only the exact text "ok" means success. I skip five tabs and compare the field up to the next tab or newline. I do not search for "ok" anywhere in the row, because input names and failure messages can contain it, and "okay" must count as a failure. A row without enough columns counts as failed. The test should pin a name containing " ok", a message ending in "ok", an "okay" status, a cut-off last line that counts for neither done nor failed, and the same count when the record is complete.